The per-letter pen advance widths for the glyph strip are written out twice: once in the game's screen-drawing code and once in the gfx code that builds the letter sheet. The two tables can drift apart, so drawn text may be spaced differently from the strip it uses. Both sides should draw their widths from a single shared definition.

Today `TGame::drawScreen`'s file keeps its own `letterAdvance` in an anonymous namespace. It is a switch of narrow and wide letters, and any other character falls back to 16 for A–Z and 14 for everything else. The gfx side has its own `letterAdvance` with the same per-letter values, split into lowercase and uppercase branches. It differs at the edges: it returns 16 for a space and 0 for anything that is not a letter, while the game copy gives 14 for both. The letter widths match now, but only by hand. I'll move the game's version into a shared header in the game code and include it from both places.

I'll keep the gfx function rather than remove it, since the sheet code and probably other callers use it. It becomes a thin wrapper that keeps its 16 for a space and defers to `gb::letterAdvance` for the rest. That means non-letters in gfx now get 14 instead of 0, so I still need to check whether any gfx caller passes digits or punctuation. A test should check that every letter a–z and A–Z gives the same advance from both functions, and that the gfx space stays 16.